The Codify tests repeat the same scaffolding in several places. Each one catches a fileio::Failure by hand to get the box text. Each one checks by hand whether a tmpfs mounted and calls GTEST_SKIP when it did not. The two tests that put the buffer on another file system each repeat the same mount, change of folder and file setup. The erase, cut, failure and reliability tests have the same duplication. I want these tests to share the common helpers for temp folders, captured outcomes and skipping, so the test bodies stay short, read alike and keep the same checks.

Right now CodifyTest derives straight from ::testing::Test and holds its own TempDir and a ScopedCurrentDir pointed at it. Its codify helper runs ops::Codify inside a try block and returns failure.boxText() from the catch, or "" on success. ReplacesFromAnotherFileSystem and AFailedReplacementFromAnotherFileSystemLeavesNoTemporary both open with the same steps: build a ScratchMount of "1m" under dir.file("scratch"), skip when it is not mounted, enter that folder, write the data and a 9-byte key. CodifyReadOnly has its own try/catch and two hand-written GTEST_SKIP branches.

The other suites are moving to shared helpers, and this file should use them too. The fixture base InTempDir takes the place of the TempDir plus ScopedCurrentDir pair. The Immutable fixture now uses `dir` from that base, so `dir` is probably the member name here as well. outcomeOf wraps a callable and returns an Outcome with boxText(). SKIP_UNLESS takes a condition and a streamed reason. With these, codify becomes one line, and CodifyReadOnly drops its try/catch. The skip messages follow the wording the other files now use: "mount a tmpfs: " plus why(), and "make the tmpfs read-only".

For the two cross-file-system tests I'll add a fixture helper, writeWithBufferElsewhere(original). It mounts the scratch disk, returns false when the mount fails, otherwise changes into the scratch folder and writes both files. The test then calls SKIP_UNLESS on the result. SKIP_UNLESS probably expands to GTEST_SKIP, which only returns from the function it sits in. That is why the helper returns a bool and the skip stays in the test body, not inside the helper. The Immutable fixture's expectCodifyDenied has to check IsSkipped() after freeze for the same reason.

Lifetimes need care. The ScratchMount and the ScopedCurrentDir now live in the fixture, not in the test body, so they become std::optional members filled in by the helper. I declare m_scratch before m_there, so m_there is destroyed first. That way we leave the scratch folder before it is unmounted, and unmounting a busy current directory would probably fail. Both are declared after progress and sit in the derived class, so they are destroyed before the InTempDir base removes the temp folder. One more edge case: the skip message reads m_scratch->why(). That is only valid because the helper emplaces m_scratch before it checks mounted(). When the skip fires, m_scratch always holds a value.

The expectations stay the same. ReplacesFromAnotherFileSystem still expects an empty box text, data equal to expected(original, patternBytes(9, 2), Subtract), and an empty scratch folder. The failed-replacement test keeps its ScopedFault on the second Rename with EBUSY. CodifyReadOnly still expects "File access denied." and unchanged data. So this is a test-only refactor. The suite should pass or skip exactly as before: same skip conditions, same box texts. I also drop the stray double blank line before ReplacesFromAnotherFileSystem.

Besides the fixture changes, the file needs the includes for in_temp_dir.h, outcome.h, skip.h and <optional>. The failure test file brings in Outcome and outcomeOf with using-declarations from testsupport. I need to confirm how this file's namespace setup makes outcomeOf visible, probably through an existing using or the same declarations. It is also worth checking that InTempDir really exposes `dir` and changes into it, so dir.file() and the relative "buff.vq" keep behaving as they do today.